Start-up takes too long before the main window appears. Every window is created up front, including the mask designer and its dialogs, the desk tools and the record dialogs, even though those only open from a command. The main window should paint sooner, and every command must still find its window ready.

Right now start() paints the splash, prepares the application and calls createWindows(), which builds everything in one go: the main window, the About box, the card window, the designer with its five element dialogs, the five desk tools and the record dialogs. Only then does it show the main window maximised. The first three windows are the only ones the first paint needs. So I'll split creation into two steps, the first windows and the command windows, and keep the order inside each. The main window runs the second step through a callback right after its first paint, so no command can fire before its window exists. createWindows() stays as both steps run one after the other, so the tests still get everything at once.

That callback owns a copy of the Windows struct. start() can't usefully return that struct any more, so it returns the TMainForm pointer, and main() deletes that one pointer. Wiring must now happen once the window exists. TFiche's dialogs are collected and set at the end of the second step. The desk tools go through one setDeskTools call in place of name-based attachWindow calls, and About gets setAboutBox. The splash wait should stop relying on repaint: it loops until the window is exposed or 500 ms pass, with a timer to wake the wait and user input excluded. Tests should check that a command run right after the first paint finds its window, and that createWindows() still wires everything.